When the device thread takes a batch of queued requests, it holds the state lock for the whole batch. A session's read of a held value that arrives meanwhile looks for the lock only briefly. It then gives up and queues behind every request in the batch, so a read that should cost microseconds waits a full pass of instrument traffic. What is wanted is for such a read to get in between two requests of the batch and be answered at once. Long batches should still not take and drop the lock for every request.

Today `takeRequests` takes `heldReads_->stateLock()` once with a `LockGuard` and loops over up to `kMaxRequestsPerPass` requests. The comment explains why: sessions reading held values then wait once, not once per request. On the other side, `HeldValueReads::read` calls `try_lock_shared_for(kBusyLook)` and returns false if that fails, so the read goes behind the queued requests instead of sleeping on the lock. Put together, a read that arrives just after a batch starts almost never wins. The batch usually outlasts `kBusyLook`, so the read falls back to the slow path and ends up behind all of the batch's requests.

The obvious alternative is to take the lock per request, but that brings back the per-request churn the batch lock was meant to avoid. Lengthening the read's look is no good either: the read would then sleep on a busy device, which the design forbids. Instead, reads should say that they are waiting. I plan an atomic `looking_` counter in `HeldValueReads`. A read first tries `try_lock_shared()`, and only if that fails does it raise the counter around its `try_lock_shared_for(kBusyLook)`. The uncontended path then costs nothing extra. Between two requests, the device thread checks `readsLooking()` and, if it is set, calls `letReadsIn()`.

`letReadsIn` needs care because the mutex is a `WriterFirstMutex`. If the device thread unlocks and relocks straight away, the waiting reader may never get in. So after unlocking it spins with `cpuPause` until `looking_` falls to zero or `kBusyLook` has passed, since the reader would have given up by then anyway. It then spins on `try_lock` until the same deadline, and after that falls back to a blocking `lock()`, because reads that got in finish in microseconds. It never sleeps deliberately, and its wait is bounded by the same window the read uses. It is marked `QV_REQUIRES(mutex_)`, so the thread-safety annotations still hold around the loop.

There are edge cases to handle. A reader may give up just as the device lets go; then `looking_` drops and the device simply retakes the lock. Several readers may look at once, and the counter covers all of them. The check happens at the top of every iteration, including the first, which is harmless.

The test has to produce exactly the case where a read finds a batch running. It queues `kMaxRequestsPerPass` GETVALUE records for the bytes-sent stats endpoint and installs a direct reply deliverer. On the first answer, that deliverer flags that the batch is running and spins until the reader says it is reading, so the state lock is held at that moment. A reader thread started with `std::async` waits for that flag, sets its own, calls the read that `directRead()` returned, and records how many answers had already been delivered when its own answer came. Success means the read answered at once with fewer than a full batch delivered.

Scheduling can still defeat this: if the device thread is preempted, the read gives up, and if the read is slow, the batch ends first. So the test retries up to 200 rounds and each round asserts that the whole batch was delivered. Before the loop it calls `familyDataOf(state())` so that group records already exist and the read is not their first use. Each round also delivers a one-message run, so the device does not treat the silence as a dead instrument. Both threads spin with `yield` rather than sleep, bounded at a few seconds.